Our project headers are included by bare paths like "admin/model/ConfigSetting.h" or "platform/Format.h". These collide easily with other libraries' headers and hide which project a header belongs to. Every internal include should name the project root "veredav/" so ownership is explicit and name clashes stop.

The settings-rules source includes its own header and its siblings by paths relative to the source root: "admin/app/setting/SettingPageRules.h", the admin/model headers such as ConfigSetting.h, CustomPanelSpec.h, ModelMessages.h, PanelNode.h and ScreenScaling.h, and "platform/Format.h". Directory names like "admin" and "platform" are generic. Any dependency with a header at the same relative path could be picked up instead, and a reader cannot tell our headers from third-party ones. The fix is to prefix every project include with "veredav/". I am not changing the include search paths to resolve this instead, because the bare names would stay ambiguous. The same rename has to happen in every source and test that uses these headers, including the Source/map, Source/xml and regex ones. Relative includes such as "../map/MapFixture.h" and "FuzzScratch.h" stay as they are.

The build must now resolve "veredav/..." paths. That probably means the headers move under a veredav directory, or an include root is added one level up. I still need to check the build files for this. Standard headers and the `using namespace vrd::app_texts` directive stay the same, so nothing should change in behaviour. The real test is that the library, the gtest suite and the fuzz targets all compile. I will also grep for any leftover unprefixed "admin/", "platform/", "Source/" or "regex/" includes.